The GTFS export window only gets its exporter and missing-data check wired up when the build defines TAKTON_HAVE_GTFS. In builds without that define, the window opens but cannot export or report missing publishing data. GTFS export should always be available to planners, with the wiring unconditional in every build.

Right now the include of gtfs/gtfs_export.h and the assignments of fmGtfsExport->Exporter and fmGtfsExport->MissingData sit inside #ifdef TAKTON_HAVE_GTFS. ShowPublishingOptions is set outside the guard. So a build without the define still has the export window and the path to the publishing page, but it has no way to run gtfs::ExportGtfs or gtfs::MissingPublishingData. The window is probably dead or misleading in that case. I intend to drop the guard here and include the header with the other editor and GUI headers, so ConnectGtfsExport always installs both callbacks. I prefer this over keeping a stub path, because a conditional UI hook that quietly does nothing is worse than always having the feature.

Other files are affected. The GTFS core library has to be compiled and linked in every configuration, and the build definition of TAKTON_HAVE_GTFS probably goes away. Any remaining uses of that define elsewhere still need checking. A test should confirm that after ConnectGtfsExport both Exporter and MissingData are non-empty, and that they forward to the gtfs functions.